The console tests and the latency benchmark still build HTTP clients straight from the third-party library, including its separate TLS client class. The shared test helper no longer pulls that library in and now offers the project's own client wrapper, so these direct uses should go through it instead. Only the helper should know which HTTP client sits underneath. Then a swap or upgrade touches one place, and plain and TLS connections are made the same way in every test.

Three tests in this file still make their own connections with the library's types. The events test uses an httplib::Client as a "browser" to check that a list goes out uncompressed even when it asks for br and gzip. The status-stream test uses another to read the streamed body. The TLS program test uses an httplib::SSLClient for the HTTPS login and a plain httplib::Client to show that plain HTTP on the TLS port gets no 200. The helper header, meanwhile, now includes console/HttpClient.h instead of httplib.h, and ApiClient is built on HttpClient, HttpResult and HttpHeaders. So these direct uses are the leftovers.

I replace each of them with HttpClient. For TLS, the wrapper takes a third constructor argument set to true, so the tests no longer need a separate SSL class. The calls these tests make have to keep working on the wrapper: enable_server_certificate_verification, set_read_timeout, Get with a header list and with a content receiver, and get_header_value and status on the result. I expect the wrapper mirrors them, but that still needs a look. The benchmark gets the same swap, spelled qtx::test::HttpClient because it sits outside that namespace. The names here are unqualified, which probably works because this file already uses the qtx::test helpers unqualified.

The assertions themselves stay unchanged: no Content-Encoding on the list, a Secure cookie over TLS, and either no result or a status other than 200 for plain HTTP on the TLS port. If the wrapper changes anything underneath, these are exactly the checks that should catch it.